When the schema check compares a column's default against the program's, it reports "kolom … heeft een andere standaardwaarde" even when both give the same value and differ only in how they were written. An earlier version's database may have DEFAULT 0 where the program now has 0.0, or 100.0 where it has 100. The engine encodes these differently, so the check calls them different. It then flags or replaces a database that is fine. Defaults that give the same value should count as equal. Defaults that really differ must still be refused.

Today `checkTables` compares `present->defaultBlr` with `want.defaultBlr` byte for byte. That is the compiled form the engine keeps for a default. For a numeric literal it holds the literal's type, its scale and its raw integer. "0" compiles to a blr_long with scale 0. "0.0" compiles to a literal with a scale of -1, and "100.0" to a scaled integer of 1000. So two defaults that put the same number in a row can have different bytes, and the comparison reports a difference that isn't there.

The fix is to compare what each default stands for, not its bytes. The program's defaults are all literals, so I only need to read a blr_literal wrapped in the version byte (4 or 5) and ending in blr_eoc (76). For blr_short, blr_long and blr_int64 I read the scale byte and the little-endian integer, sign-extended, and turn them into one decimal form. A negative scale places a decimal point, then trailing zeros and a trailing point are trimmed. A positive scale appends zeros. Zero never gets a minus sign. That maps "0" and "0.0" to "number 0", and "100" and "100.0" to "number 100". For blr_text and blr_text2 I keep the bytes as hex with a "text" prefix. I leave out blr_text2's character set. I don't think a different charset id on the same bytes should count as a different default, but that needs a check. Anything I don't recognise falls back to "blr " plus the hex, so unknown forms still compare exactly as before. I prefer this to a list of known-equal byte pairs, which would break on the next rewritten default. Asking the engine to evaluate the default is also worse, since it adds a round trip for something I can read directly.

Edge cases drive the length checks. Each branch first checks that the remaining bytes exactly match the declared size plus the trailing eoc. Truncated or extended input then returns the raw form instead of reading out of bounds. The `byte` helper returns 0 past the end, so an empty or one-byte blob is also safe to test. The text branches need at least enough bytes for the length fields before reading them. A literal with a positive scale and value zero stays "0" rather than gaining zeros.

The rule that a default is refused when the program has none stays as it is. Only the comparison when both have one changes. Other uses of `defaultBlr`, if there are any, probably still compare bytes and need a look.

For tests, the earlier-version case should also set FUSTPRIJS to DEFAULT 0 and HORPITCH to DEFAULT 100.0. That case must still come out Replaced, not refused over those defaults. A case with a truly different default, such as another number, should still be refused.